Notification handlers that want the notification's data cannot be registered through the plain On(code, id, handler) call with a lambda. Today they must go through OnNotify. Users want to write On(LVN_ITEMCHANGED, id, [](const NotifyInfo& n){...}) so a list's item changes reach a form view's handler the same way a button click does.

Wnd today has two ways to register a handler. On(int, int, std::function<void()>) takes a no-argument handler. OnNotify takes a std::function<void(NotifyInfo&)>. There is also a member-pointer template for void (T::*)(). A lambda that takes a NotifyInfo cannot convert to std::function<void()>, so calling On with it fails. Callers have to remember the separate OnNotify name. I'd rather On pick the right path from the callable's signature. Simply overloading On on both std::function types would not work cleanly, because a lambda is neither type, and overload resolution through conversion is fragile.

So I'll add a template On<F> that is constrained with enable_if on std::is_invocable_v<F&, NotifyInfo&>. It forwards to OnNotify by wrapping the handler in std::function<void(NotifyInfo&)>. A lambda with no arguments fails the constraint, so it still goes to the std::function<void()> overload. A lambda that takes a const NotifyInfo& passes the constraint. Member-function pointers are not invocable with a NotifyInfo& argument, so they still resolve to the member-pointer overload. I also need to include <type_traits>. The test should give a FormView a ListView control and register On(LVN_ITEMCHANGED, …) with a const NotifyInfo& lambda. Selecting row 0 should then record exactly {0}. The existing BN_CLICKED no-argument lambda should still count the refreshes.